Several client test fixtures each build the same scaffolding by hand. They register a "pTmp" table on a MemoryDataSource, install a query handler that records each query text and returns canned rows, and declare their own source, PooledQueries, answer and asked members. The table-script fixture calls its canned rows "rows" while the others call them "answer". This copy-and-paste makes new fixtures tedious to write and lets small differences creep in. The wanted outcome is one shared fixture that each test builds on, so that every one of these tests only states the fields of its temporary table and the rows it should return.

Today TableScriptTest derives straight from ::testing::Test. In SetUp it calls source.setTable for "pTmp" with seven fields: ID, MC, RQ, JE, ZT, BZ and PIC. It then installs a query handler that appends each query text to asked and returns the rows member wrapped in a std::optional. It also owns source, a PooledQueries bound to it, a DataSet, rows and asked. GuardTest and PoolQueryTest repeat almost the same block with a single field each, and they name the canned rows answer. The server tests have the same problem in another form, because Numbering, ChangePackets and Datasets each copy the sharedServer and connectedClient SetUp, and a shared SharedServerTest base is being added there as well.

I'll move the client side into a base in tests/client/util/RecordingTmpTest.h, named test::RecordingTmpTest. It owns source, queries, answer and asked, and it offers serveTmp, which takes the field list, registers pTmp and installs the recording handler. I keep the field list as a parameter and do not fix a schema, because each fixture needs its own columns. I keep answer as a member the test fills in after SetUp, so tests go on setting rows before they call the code under test. The handler has to read answer when each query runs, not copy it at install time. Otherwise those late assignments would never reach the query.

TableScriptTest then only calls serveTmp with its seven fields and sets up dataSet with the source and the provider name "pTmp". dataSet stays in the derived class, because it is the only member that is specific to this fixture. Every mention of rows in this file becomes answer, which covers WritesDeleteThenOneInsertPerRow and SkippedTablesAreNotEvenRead. Any other test here that reads asked or source should still compile against the base's members, but I need to check that the names match exactly. The base is constructed before dataSet, so source already exists when setSource is called in SetUp. SetUp order is fine because serveTmp is called explicitly.

The existing assertions are the test. The generated DELETE/INSERT lines, the empty-table case and the skipped-table case, with the queries it records, should all behave exactly as before. The guard and pool-query suites should also still pass on the shared fixture.